The article read benchmark's paced run is hard to interpret. It describes the virtual register as "paced" at the baud rate, although the line is emulated in both directions. It compares the measured time against two wire-time figures, one for answers only and one for requests plus answers. When the measured time comes out above the wire time, nothing shows why. The output should compare against the wire time of both directions, with the byte counts. It should say how much of the overshoot is the register's own late wake-ups and how much is left over per exchange for the engine and pseudo-terminal. It should also note how loaded the machine was, so that runs on different hosts can be judged.

Today benchRead, when given a nonzero pace, computes byteMs as 10000 over the pace, ten bits a byte. It then prints two comparisons: answer bytes alone as "the paced direction", and requests plus answers. The header comment and the function comment both call the register "paced". Since the line is emulated both ways, the answer-only figure is misleading. The single honest baseline is (requestBytes + answerBytes) times byteMs, and I want the byte counts printed next to it. I also want the 3 % target stated in the line.

The harder part is that an overshoot has at least two sources. One is the simulator's thread waking up later than a byte's due time. The other is everything on the PC side: the engine and the pseudo-terminal. TSimLine::take already knows each run's schedule. When a run's last byte is handed out, now minus dueOf(run.start, run.before + size), clamped at zero, is exactly what the wake-up added. Counting only the last byte of each run is right because earlier late bytes catch up without shifting later ones. The existing LateWakeUpsCatchUpWithoutShiftingLaterBytes test is about exactly that. So TSimLine keeps a small Lateness record of runs, totalNs and worstNs.

That record lives in fOut and is touched from the server thread in pump(). The benchmark reads it from the main thread, so TSimServer keeps a copy under fLock. It refreshes the copy only when the run count changed, to avoid taking the lock on every pump. answerLateness() returns the copy, and QnSim forwards it, returning an empty Lateness when not running. With that, the benchmark prints several figures: the average lateness per run in microseconds, guarding against zero runs, the worst case in milliseconds and the total. The remainder is ms minus wire minus lateMs, shown in total and per exchange, with exchanges clamped to at least one via qMax.

Scheduler contention drives all of this, so after both runs main reads the first line of /proc/loadavg and prints it if the file opens. That line already ends in a newline, hence no extra one in the format. On systems without the file the step is silently skipped. The unpaced run keeps its early return and prints nothing new.

For tests, the SimLine schedule test should pin the bookkeeping. A run whose last byte goes exactly on time counts one run with zero lateness. Then a two-byte run and a one-byte run, taken 3 ms and 10 ms after their pushes, must add their exact nanosecond lateness against each last byte's due time. That gives three runs, a summed total and the larger one as the worst. Integer rounding of the due times should appear explicitly in the expected values.